A training file line that contains a zero character is currently read as a valid point, keeping the zero inside its name. That zero cannot be stored in a list row or read back from one, so the point's name gets damaged. A line like that should be treated as unreadable. It should be skipped and counted with the other skipped lines, and the readable lines after it should still be kept.

Right now ReadTrainingText splits the text on line feeds, drops a trailing CR, and then splits each line on tabs. It never looks for a zero byte, so "A\0B" comes through as a name with an embedded NUL. The existing test, KeepsTextAfterAZeroCharacter, even checks that the name stays exactly that. Its comment records an older failure where a zero ended the text, so every point after it was dropped and the next save lost them. Neither result is usable. I could try to strip or replace the zero, but that would invent a name the file never held. So I'll reject the whole line. Right after the CR and empty-line handling, I'll check for '\0', increment skippedLines, and continue, so the check happens before any field splitting or header detection.

The header comment has to say that lines holding a zero are skipped and counted. The test should call ReadTrainingText on three lines: the embedded-zero line, a shifted line that starts with a zero, and a clean "C" line. It should pin down that only "C" comes back and that skippedLines is 2, which shows both zero lines are dropped and the line after them still survives.